The type that carries what a user asks the designer for is called DesignSpec. Its field on Design is `spec`, its header is core/design_spec.h, and its reader is ReadDesignSpec. Elsewhere, and even in some test helpers, the same value is already called a request. The two names for one thing make the code harder to read. The word "spec" also suggests a formal specification that the designer guarantees, when the value is just the user's request. Rename the concept throughout to "request" so that every reader, test and command-line option uses one word for it. Behaviour does not change.

Today the user's input lives in a DesignSpec. It holds filterType, approximation, timeKind, order, samplingFrequency, Amax, Amin, precision, edges, title and frequencyUnit. A Design keeps a copy of it as `d.spec`. In this test file, HandDesign sets `d.spec.Amax` and `d.spec.edges` after building a Butterworth by hand. The band-pass and bilinear tests build a local `DesignSpec spec` and pass it to DesignCommand, and the band-pass test later edits `d.spec.edges[2]`. Other tests already write `const DesignSpec& request`, and the design-request reader validates the same fields. So the codebase uses two names for one value.

I'm making a straight rename: the type becomes DesignRequest, the Design member becomes `request`, and the header moves from core/design_spec.h to core/design_request.h. ReadDesignSpec becomes ReadDesignRequest, and CheckDesignSpec probably gets the matching name too. I considered leaving the type alone and only renaming locals, since some helpers already call their parameter `request`. That would keep the mismatch between `d.spec` and the word in the comments. Adding a type alias would leave both spellings alive indefinitely. A full rename is mechanical, and the compiler catches every missed use because the old names stop existing.

In this file the changes are the comment on HandDesign ("with the request that asked for it"), the three member assignments, and the local variables in the band-pass and digital-pole tests. The field names inside the struct stay as they are, so lines like `request.edges = {1, 1.2L}` otherwise read the same. The command-line tool's Options struct and its option maps (--sampling, --amax, --order, --title and so on) only switch which struct they point into. No user-facing flag changes, and the error text such as "The order must be at least 1." stays word for word. Anything that serialises the design, for example a JSON export or saved files, still needs a look. If a key named "spec" is written to disk, renaming it would break old files, so that key should probably be kept.

No new test is needed. The existing tests are the check: the band-pass test must still design successfully, still fail only at the 1.7 edge with the same message prefix, and the bilinear test must still report poles inside the unit circle. Compiling the whole project confirms that nothing refers to the old names.